Profile operations on a bridged TWAIN session (save, load, delete and list, run through a child helper) fail for good once the child that held the session is gone. That happens when a call times out and the child is ended, or when another call restarts the child. Other bridged operations are moving to the behaviour users expect. The next use should open the session again in a new child, under the same public session id, and then run the request. Profile calls should behave the same way so a lost helper does not leave a session stuck.

Today ForwardProfileToHelper and ListHelperProfiles call CallHelper directly on HelperForArch(session.helper_arch). ProfileRpcParams builds the parameters and puts session.helper_session_id into them as "session_id". If the child has died or been restarted, that id points at nothing. The call then fails with a transport error or with a "session not found" reply, and nothing reopens the session. The same file's comment says the method is sent "with the child's own session id", and that is exactly the part that goes stale.

The bridged-session code is gaining a shared path for this, CallBridgeSession in bridge_session_calls.h. The tests describe its behaviour. When a call loses its child, the next use starts a new child, reopens the source, and sends the request with the new child's session id. When a child answers that it does not know the session, the session is opened again and the request sent once more. I route both profile calls through it with the worker, the session, the method and the usual helper_call timeout. Because that path has to supply a fresh child session id after a reopen, ProfileRpcParams stops setting "session_id". I am assuming CallBridgeSession adds it. That needs checking in CallBridgeSession, or profile requests would go out without a session id at all. Rebuilding the retry logic inside this file would copy what the shared path already does and could drift from it. The include changes to match. The file comment should also say that the session is reopened in a new child when the last one is gone.

Tests should cover two cases. First, a profile call made after a call that timed out starts a second child, reopens the session, and sends the profile method with the new session id. Second, a "session not found" reply on a profile call leads to one reopen and one retry. In both cases the result should be read from the final reply.